The leaf intersection in the height-field tracer does extra memory traffic for no reason. For each leaf it computes the projected vertex positions of a 3×3 block of samples as four-lane vectors, one row at a time. It then scatters every lane into plain arrays, only to gather pairs back into vectors for the four cells. This code is hot, and packets are moving to square pixel blocks, so leaf cost matters more now. I want the corner data to stay in vector form from projection to the edge tests, with hits, normals, depths and materials exactly as they are today.

Today `leafCells` builds, for each of the three sample rows, vectors `x`, `y`, `z` holding the projected positions and the offset along the ray for the three vertices. The fourth lane repeats the third. It then copies every lane out into `px`, `py` and `depth`, twelve doubles each, and also widens `height` to twelve entries so the same index works for it. Finally the `QKD_PAIRS` macro rebuilds the corner vectors `x0..x3`, `y0..y3` by reading two adjacent entries from one row and two from the next. That is a full store and reload through the stack for data that was already in registers in the right layout. The compiler may or may not see through it, and I do not want to depend on that.

My plan is to keep the per-row vectors themselves, as `rowX`, `rowY` and `rowZ`, each an array of three `v4d`. I build each corner vector with one two-input shuffle of adjacent rows. The corner for column offset `col` of rows `top` and `top + 1` takes lanes `col`, `col + 1` of the first and the same lanes of the second. With `__builtin_shufflevector` that is indices `col, col + 1, col + 4, col + 5`. I checked this against the old pairs. (0,0) gives entries 0, 1, 4, 5. (0,1) gives 1, 2, 5, 6, the old `QKD_PAIRS(px, 1, 5)`. (1,0) is the old `4, 8` and (1,1) the old `5, 9`. So each lane is still one cell in the order (0,0), (0,1), (1,0), (1,1), and the edge functions downstream need no change.

I could instead keep the scalar arrays and write the gather with loads. That is just the current code again. A generic element-wise construction would also work, but it hides the intent from the compiler. The shuffle states the lane pattern exactly, and its indices are compile-time constants because the macro only ever gets literals. One thing to confirm is that every compiler we build with accepts `__builtin_shufflevector` on this vector type. Clang does, and recent GCC probably does, but the build setup still needs a look.

Edge cases come down to indices. The shuffle only ever reads lanes up to `col + 1 ≤ 2`, so the duplicated fourth lane is never used. It stays only so the arithmetic runs on full vectors. `height` can then shrink to a plain 3×3 array. The vertex arrays `a0..a3` index it as `[r][c]`, `[r][c + 1]`, `[r + 1][c]` and `[r + 1][c + 1]`, and with `r` and `c` in {0, 1} that stays in bounds.

The depths passed to `takeTriangle` now come straight from lanes of `rowZ` with runtime indices. That is `rowZ[r][c]` and its three neighbours, pulled out once into `z0..z3` so both triangles share them. The triangle order and arguments stay as they are: (0, 1, 2), then (2, 1, 3).

Nothing outside this function needs to change for correctness. The packet loop elsewhere is moving to 4×4 blocks, but it reaches this code only through the hit results: `t`, `N`, material and return value. A test should pin down that, for each `KZ` case, `t`, `N`, material and return value match a straightforward scalar triangle test over a grid of rays and leaves. It should include rays grazing the shared diagonal and the cell edges, where a wrong lane or swapped corner would show up first.